Loading an impulse response today accepts files that no real IR could be. A file claiming a sample rate of a few hertz passes, and resampling it to the host rate can blow a tiny file up to enormous size. Samples that are NaN, infinite or far above full scale go straight to the convolver and drive the output to its ceiling. Damaged headers reach the audio reader unchecked. The loader should refuse such files and give the user a plain sentence saying why.

Right now readImpulseResponseFile asks isRegularFile about the path and then hands the same path to formatManager.createReaderFor, which opens it again. So the thing that was checked is not necessarily the thing that gets read. The rate check only requires a finite, positive number. The length check does multiply by the host-to-file stretch, but nothing bounds the rate itself. After reader->read, whatever sample values came out are accepted. The "too long" message names a fixed 60 s at 192 kHz limit and does not tell the user how long their file actually is.

I will open the file once through openRegularFile, which refuses anything but a regular file without blocking. I will run AudioFileCheck::check on that stream so chunk sizes and the sample format are judged before the framework trusts them. Then I pass the same stream into createReaderFor. The rate gets a realistic window, 8 kHz to 768 kHz, kept as public constants so other code can use them. After the read, a private checkImpulseResponseSamples walks every channel and refuses any non-finite sample or a peak above 100, which is +40 dBFS. Normalisation is no answer here: it is a user setting, and its gain has a floor.

The rate message needs to print odd rates sensibly, whether integral or fractional. The length message should give the file's duration and the maximum that fits at this rate. The header comment must describe all of this. Tests should pin down several cases: the exact edges at 8000 and 768000 Hz and values just outside them; a peak of exactly 100 accepted and slightly above it refused; a single NaN or infinity refused; and a FIFO or folder refused without blocking. Bank import and picture extraction probably need the same header check so they don't accept files the loader refuses.